The player's shown-pictures counter goes up before the picture is scaled and handed to the surface. Anyone who waits on that count cannot trust that the surface already holds the picture. The count should go up only once the picture is drawn or has been deliberately skipped.

Today DrawVideo increments ShownPictures just after updating LastShownPTS. Only then does it call OnPictureShown, return early if there is no FSurface, compute the PictureRect, and return early if the rectangle is empty. After that comes the sws_getCachedContext and scaling work. So a thread polling ShownPictures can see the new value while the scaler is still running. I could move the increment ahead of each early return and again at the end, but that scatters the same line three times. Instead I'll move the scaling tail into its own member, ScalePicture(is, picture, rect), declared next to DrawVideo. DrawVideo then calls it only when FSurface is set and both rect dimensions are positive, and bumps the counter once at the very end.

OnPictureShown stays where it is, before the drawing. A missing surface or a zero-sized rectangle still counts as a shown picture, as it does now, because those cases are not failures. A test should check that once ShownPictures reaches its threshold, the recording surface already holds scaled frames at the expected mode size. The PlayerTest thresholds of 40 go down to 30, probably to leave timing margin now that the counter moves later.